While a download check or an update runs, only five particular commands are turned off. Other commands that change the settings or the lists stay usable mid-run and can interfere with the work. While work runs, every such command should wait until it has ended.

Today the view interface has a Command enum that names five widgets: the two update menu items, the update-list button, the check button and the search button. The presenter's SetWorkCommandsEnabled loops over those five and calls SetCommandEnabled on each. The list of what to disable lives in the presenter, and the view window keeps a copy of it in kWorkCommands. Anything else that edits settings or lists is left enabled during a run. Adding more enum values would only grow two copies of the same list, and the presenter has no reason to know which widgets exist. So I will give the view one SetBusy(bool) and let it decide what waits. The Command enum goes away.

In CheckDownloads, busy still becomes true only once the lists are loaded. The failure path clears it only if started is set. The cancelled path and the normal end both clear it. CheckAmuleDownloads sets busy at the start and clears it on every exit. The posting proxy and the test fake need the new method. The fake should log "busy:1" and "busy:0", and tests should pin down that each run that sets busy clears it exactly once on every path, and that a failure before the lists are loaded never sets it.